In the Properties dialog, choosing a color theme in the list reads the whole theme file into memory. A huge or endless file at that name makes the dialog stall and use a lot of memory. Only as much of a theme file as a theme can sensibly take should be read. Also, the "Name:" box that Save Colors opens has no title. It should be titled "Save Color Theme".

LoadThemeFile opens a QFile at the path and hands file.readAll() to readThemeFile. A theme is some twenty short lines, yet a multi-megabyte file, or a sparse 64 MB one, is read in full before parsing even begins. I want a helper next to readThemeFile, probably called readThemeFileBytes, that returns an optional byte array. It reads at most the theme size cap and returns nothing when the file cannot be opened, which keeps the early return. The rest of the file is then never read. Any entry that lies past the cap, such as Foreground in a padded file, does not load, and that is fine. The helper probably opens the file the way the other readers do, as a regular file only and without blocking. Putting this in one shared place is better than capping inline with QFile::read.

The input box gets a third argument for the title. The DesktopInputBox signature changes for that, and the ask wrapper moves elsewhere. Tests should cover three things. First, a padded file leaves the link color untouched. Second, peak memory rises less than 16 MiB while the sparse file loads. Third, the real input box shows the title "Save Color Theme" with the prompt "Name:".